The about window needs labels that react to the pointer. Its link labels should underline and turn red when hovered, and hand their address to the desktop when clicked. Some controls also need a position the edge locks alone cannot give. Today the control table builds only plain labels, and layout offers no way to adjust placement afterwards.

Right now makeWidget turns a ControlKind::Label row into a plain QLabel. It replaces carriage returns in the text with newlines and sets the row's alignment. The about window's link labels need pointer feedback, so I'm adding a MouseLabel kind to the control table. Rather than copy the label case, I let both kinds share it: the text conversion and the alignment stay in one place, and only the constructor differs. This works because MouseLabel derives from QLabel. I also include its header here. The new kind's text needs the same newline treatment as a plain label's, which sharing the case guarantees.

Then EdgeLocks::apply. It places every control by its locks and hides the ones that have no room. Some about-window controls need positioning the locks cannot express, so apply finishes by calling an optional placed hook, which only runs if one is set. The hook goes at the very end so it sees the final rectangles and visibility.

Tests should pin down three things. The about controls keep their design geometry and creation order. Labels 4 and 5 start plain, black and not underlined. Clicking a link sends the URL through the openUrl seam.